On a 32-bit build, the weight tables for a large graph (about 2^16 vertices) are sized with a product that wraps around size_t to almost nothing. A search could then allocate a tiny block and write past it. Such tables should be refused as out of memory before any allocation, whatever the budget. Every place that allocates an unset array should follow the same rule.

Today the private WeightMatrix constructor allocates its n*n cells with std::make_unique_for_overwrite<Weight[]>(std::size_t{n} * n) and leaves them unset. The copy then fills them row by row while it checks the cancel flag. The same direct call appears in PositionWeights, in the block list in branch and bound, and in Path. On a 32-bit size_t that product can wrap, and nothing at the allocation site notices. The sizes should already be caught earlier, where bytesFor saturates and the budget is checked. Even so, I want all unset allocations to go through one shared helper, makeUnsetArray, rather than calling the standard function in four places. That way the behaviour is decided once, and the intent of leaving cells unset stays visible.

WeightMatrix only needs the new include and the swapped call. The constructor and its comment about filling the cells between cancel checks stay as they are. A test on a 32-bit build should give branchAndBound and tabuSearch a 2^16-vertex graph with no edges and expect Ending::OutOfMemory from each. On 64-bit builds that test is skipped.